On Windows, printing a template through the system spooler can end up on a different paper than the template's custom size, because the driver does not offer that size and falls back to another. That wastes every preprinted form. The job should go out on a paper of the template's own size whenever one can be made available.

Today the spooler's document creation fills in the default printer name when the request has none, then builds a NativeDocument from the request. The request's paper is only applied as a custom size. Qt picks a driver paper by matching sizes, and Windows drivers probably do not list an arbitrary custom size, so the job lands on some other sheet.

I'll make sure a paper form of the job's size exists before the NativeDocument sets up its QPrinter. Then Qt finds it among the driver's papers and selects it by size, with no extra plumbing in NativeDocument. That is the preparePaperForm call from printer_paper.h, using the resolved printer name and *named.paper. It runs only when a paper is given. If the form cannot be created, I ignore the result and fall back to the custom size. The front ends have already warned the user about that case; the CLI, for example, refuses unless --allow-paper-mismatch is passed.

A test should check two things. When a paper is present, the form is prepared against the resolved default printer and not an empty name. When preparation fails, a document is still produced.